When the tool tells the operator which command to type to rename a file, it prints the file names raw. Names holding spaces, quotes or shell characters then break the suggested command or turn it into something else. Each name should reach the command line as exactly one word.

The POSIX side of this file already handles file names in several ways: it syncs their directory and expands '*' and '?' in arguments through for_each_file_name. What it lacks is a way to write a name back out as shell input. A name that contains a space, a quote, '$' or a glob character produces a suggested rename line that does not rename the intended file. I want a POSIX printer that leaves a name alone when every character is in a conservative literal set, meaning letters, digits and "_./-+,:@%=". Any other name gets single quotes, and an embedded quote is written as '\''. I prefer this to quoting every name so that ordinary suggestions stay easy to read. I prefer it to backslash escaping because inside single quotes only the quote itself needs care. An empty name fails the plain > 0 check and comes out as '', so the shell still sees one word.

A leading '-' counts as plain, so the command string has to carry "mv --". Windows uses "move" and double quotes, and its names cannot contain a double quote. Every place that prints the rename advice probably needs to switch to rename_command and print_quoted, and I still need to look for those spots. Tests should pin down that a plain name is printed unchanged, that names with a space or '*' are wrapped in single quotes, that an embedded quote becomes '\'', and that the empty name prints ''.